The frequency limits the quick-change step clamps to are defined only in this file, while the ramp's output-range check now needs the same limits. The two places could drift apart. They should share a single definition of the frequencies the outputs can give.

Right now quickChange clamps a frequency step into a local pair, kMinStepFrequency and kMaxStepFrequency, with values 10 and 1000, kept in this file's anonymous namespace. The ramp entity is about to refuse a run whose start or end frequency falls outside what the outputs can give, and it checks against ModelEntity::kMinOutputFrequency and kMaxOutputFrequency. Those hold the same 10 and 1000 Hz. If I keep the local copies, a later change to one side could leave quick-change stepping to values the ramp check then refuses, or the other way round.

So I drop the local constants and clamp to the shared ModelEntity ones. This file probably already reaches that header through its existing includes, but I should confirm it does. Behaviour does not change, because the bounds are identical. Angles still fold and amplitudes are untouched. A test should pin down that a frequency stepped past 1000 or below 10 is held at the shared bounds.